Two problems show on the desktop build. First, a quick key press or mouse click can be lost: if it goes down and comes back up between two game updates, the game never sees it, so taps feel unreliable. Second, on screens where the game draws its own mouse pointer, the system cursor is drawn over the window as well, so the player sees two pointers. Every press should register, and only one pointer should show. Screens that draw no pointer of their own must keep the system cursor.

Today input is purely level-triggered. The window's key and mouse-button callbacks call host::SetKey and host::SetMouseButton, which overwrite the level immediately. KeyDown and MouseDown read that level, so a press and release that both arrive before an update leave nothing behind. I'll keep SetKey and SetMouseButton as direct, unlatched setters, because tests drive the game through them. I'll add separate press/release event entry points for the window callbacks. A press is latched so that KeyDown reads true until the loop calls an "input seen" hook after each OnUpdate, even when the release arrived first. Shift, control and alt already combine their two sides before reporting, and that part stays as it is. The game-loop file has to call the hook inside the update loop, once per update. If it were called once per frame instead, a latched press could be consumed by a frame that ran zero updates.

For the pointer, RenderPointer marks the frame as drawing its own pointer. After rendering, the loop takes and clears that flag and shows or hides the system cursor to match. A take-and-clear flag lets the tests check each frame: the renderer test should expect the flag set after rendering a pointer, and the menu-page test should expect it clear. A latch test should pin down that a press followed by a release still reads down until the update has been seen.